The report designer's live preview only uses real data for data sets whose fields all come from the laboratory row. Requisition, exam and result bands fall back to a single row of placeholder values. Those bands should preview with the laboratory's latest real requisition data, so templates look as they will print.

Today `designPreview` takes one shared_ptr to the laboratory row, from "Select * from laborato". A data set gets that row only when `servedBy` finds every one of its fields among the laboratory's columns. Every other data set gets `sampleSet`, so a laudo's exam and result bands never show real content. I want the designer to receive a bundle of real tables instead: the laboratory row, the latest requisition, its exams and its result lines. The header then takes a `documents::LaboratorySample` in place of the pointer. The callers (TFrmEditar::edit, the ReportDesigner constructor and the designer tests) need to pass a sample in place of the pointer, with TFrmEditar::edit switching from `queryDataSet` to reading the sample. When the database cannot be read, the sample stays empty.

For each data set I pick the table that lacks the fewest of its fields. All-or-nothing matching would almost never fit templates that reference extra columns. I use the table only when fewer than half of the fields are missing. The missing fields are added as empty columns so they print blank rather than break the layout. Empty field lists still get sample data. Tests should pin down that a data set mostly covered by a requisition table gets its rows, and that an empty sample falls back to sample rows.